When the database server stops answering (it is paused, or the network goes quiet), starting a transaction can leave the cashier waiting through the client's time-out twice. The first attempt times out, and then a fresh connection is tried and waited on again. The message finally shown says the connection was lost, not that the server is silent. A commit that fails the same way also gives no hint that the server stopped responding.

The wanted outcome is one time-out from the user's action to the message. The message should name the server that does not answer, so staff know where to look.

Today `SqlTransaction::Begin` opens the connection and tries `db.transaction()`. If the error is anything other than a lost connection, it throws. On a lost connection it closes, reopens and tries once more. That retry is right when the server had simply ended an idle session, because it fails at once. When the server is silent, though, the first failure arrives only after the client's read time-out, and the retry waits all over again. `Commit` rewrites the lost-connection text into `ConnectionLostWhileCommitting` but says nothing about a server that kept quiet.

I time each call with a `QElapsedTimer` and compare against `SqlRunner::SilentServerMs`, the threshold the runner uses for the same distinction. In `Begin`, once the lost-connection check has passed and the connection is closed, an expired timer means no retry. I throw an `AppError` whose message has the lost-connection phrase replaced by `ServerErrorText::NotAnswering(SqlRunner::HostPort(connectionName))`, keeping the server code. Nothing was begun, so refusing to retry loses no work. In `Commit` I keep the committing sentence and, when the wait expired, put `ServerErrorText::Silent(host:port)` in front of it. The cashier still learns the commit's fate is uncertain and also learns the server was silent.

Each of the three entry points also holds a `ServerWait` for its duration; `Rollback` gets only that. This is probably the same wait indication the runner's statements now use. A fast lost-connection failure still retries exactly as before, and errors that are not lost connections are still thrown unchanged. Tests should check that a stalled relay makes `Begin` fail within one time-out with the not-answering message and without "injoignable". They should also check that a quickly dropped session is still reopened silently.